The bus monitor writes its kHz values with a point ("130.5 kHz"). When the panel is set to a comma, the panel shows "130,5 kHz" for the same frequency. The monitor should write frequencies exactly as the panel does, so the two windows read alike.

Today the monitor's Khz helper uses QString::number with 'g' and 15 digits, so the tuned, oscillator and comparison lines always show a point. The panel formats frequencies its own way, with a separator the user can change, probably through receiver::FrequencyText. I will format with that same function and pass it the panel's separator. The separator can change while the monitor is open, so a fixed char handed to the constructor would go stale. The monitor should hold a callback, like panelTunedKhz_, and read it on each refresh. It should default to a point so the monitor still works when nothing is wired up. main needs to hand it rx.DecimalSeparator().

Both ShowState and ShowComparison call the callback once per pass. A test should set a comma and tune to 130.5 kHz. It should then expect "130,5 kHz" on the tuned line and on both sides of the comparison. It should also expect the oscillator line to still start with "522 kHz  (P ". Switching back to a point should give "131.5 kHz".

I am also changing SetAlarm. When the alarm clears, it currently copies the desktop colour into the label's palette. That colour then stays fixed if the desktop later turns dark. Clearing the alarm should reset the label to an empty QPalette instead. A test should switch the application to a dark palette and check that the comparison label takes the same light text as the tuned label.